The designer's own preview never offers to edit a prepared page, even when the report allows it through ModifyPrepared. Users who preview from the designer have to run the report elsewhere to adjust a page. Editing should follow the report's setting here as well. Afterwards the designer should return to its design with any unsaved changes still there, and it should be shown again as it was when it first opened. A smaller issue: the design page sits ten pixels in from the top and left of its scroll box, but it has no such room on the right or at the bottom.

Today Preview saves ModifyPrepared, sets it to false, and puts it back in the Resume destructor. Its comment gives the reason: editing a page from here would put the design aside under this window. The designer's hooks stay installed throughout. So a prepared page edited during the preview would open its editors in this window, on top of the design that is showing. Blocking the edit avoided that, but it also meant the report's own choice was ignored.

I want to keep the report's ModifyPrepared as it is and make the window step aside instead. Before preparing, I call RemoveDesignerHooks(&m_hooks). In Resume's destructor I call InstallDesignerHooks(d.Report, &w.m_hooks), because the views' editors belong to this window once the preview is over. With that, the saved modify flag and its restore are no longer needed. I am not copying or reloading the design myself, because Preview already reads the design back into new views when it prepares. What matters is that the window takes its page anew afterwards. SetCurrentPage and SelectionChanged in the destructor already do that. Doing the restore in a destructor also means the hooks come back if Show throws.

I put Resume in its own block, so the hooks, the page and the selection are all restored before I notify the DesignerComponent through OnShow(this). That way the component sees the designer as it looks when it opens. The notification is skipped when there is no component. One edge case: an unsaved change made before the preview, such as a nudged object, must still be there when the designer shows its design again.

For the margin, PlaceSurface gives the scroll box a range reaching ten pixels past the surface's right and bottom edges. That needs a SetRange on TScrollBox that AfterRealign takes into account.

The tests should cover these points. The designer's preview edits a page while the designer stands aside. The design then comes back with its unsaved change, and no page is edited in its place while the design is shown. The old test that expected the designer to refuse the edit has to be reduced to the case where the report forbids it.